Two places turn a failed write through a temporary file into the error number that the report handlers check, and they keep separate copies of that mapping. The copies can drift apart, so the same failure could give users different messages. One shared mapping is wanted.

Today `writeBytesFile` calls `files::replaceFile` and then switches on `r.step` to pick a number. `Step::None` gives `err::None`, some steps go through `err::fromErrno(r.error)`, and anything unmatched gives `err::PathFileAccess`. Elsewhere, `numberOf` repeats that switch by hand. For `Open` it returns `PathNotFound` when the folder is missing. For `Write` it returns `DiskFull` or `DiskNotReady`. For `Rename` it maps the errno. That caller writes through `replaceFile` itself, so it cannot reuse `writeBytesFile`.

I will split the switch out of `writeBytesFile` into a function that takes the path and a `ReplaceResult`. I will declare it in this header and include `platform/replacefile.h` so the type is known. Then `writeBytesFile` becomes a single call. `numberOf` keeps only its own addition on top of the shared number: a write-step `DiskNotReady` on a volume with less than `size + 4096` bytes free counts as `DiskFull`. That relies on the shared mapping giving `DiskNotReady` for write failures that are not a full disk, which I still need to confirm. A test should show that both callers return the same number for each step, and that the free-space rule still applies in `numberOf`.